Decimal integers in the section files, device replies and firmware versions are each read by their own code, and they disagree at the edges. Some rely on sscanf, whose behaviour beyond an int's range is undefined. I want one consistent rule for all of them: optional blanks and sign, digits, and a clean failure when there are no digits or the value is out of range.

In this file, ParseInt already gets the rule right by hand. It skips blanks, allows one sign, insists on a digit, calls strtol, and rejects the value on ERANGE or when it falls outside INT_MIN..INT_MAX. The same pattern is copied into the QRN reply parser with strtoll. Elsewhere, sscanf "%d" gives no defined result on overflow. Rather than patch each copy, I'm moving the scan into one shared helper in the core strings code. It advances the caller's pointer and reports whether a number was read. ParseInt then becomes a single call that compares against the read outcome. Since text is passed by value, advancing it has no effect on the caller.

Once the body goes, the cerrno, climits and cstdlib includes have no users here. cctype probably still serves the word parser and needs a look. The behaviour has to stay exactly what the comment promises. A test should cover leading blanks, "+5" and "-7", a bare sign, empty text, INT_MAX and INT_MIN accepted, one past either bound rejected, and trailing text such as "12abc" still giving 12, as strtol did.